The lookup-cycle soak test takes its thread-count baseline right after stopping the probe. If the worker thread has not yet fully exited at that moment, it is counted in the baseline. The final check then compares against the wrong number, so the test can fail at random or hide a thread that should be gone. The baseline has to be taken only once no worker remains.

In StopsThatCutLookupsShortLeaveNothingBehind, thread_count() is read straight after stop_probe(). Nothing makes sure the worker task has left /proc/self/task by then, so a worker that is still finishing can inflate threads_before. The eventually() at the end then waits for a count that includes it, which is a flaky or even wrong baseline. I want the baseline to be taken only after the worker has gone. Other tests that take the same baseline need the same fix, so the check belongs in a shared helper, which I will call thread_count_without_worker(). It waits for worker_task_count() to reach zero, matching tasks by the worker's thread name, and returns nullopt if that does not happen within its limit.

Here I store that optional and ASSERT that it has a value, with the message "the worker is still running". That turns a stuck worker into a clear failure instead of a bad baseline. Later comparisons then use *threads_before. Retrying thread_count() alone would not tell a sanitizer's thread apart from the worker; the name does.